On Windows, cache and install paths are built from UTF-8 text by passing it straight into std::filesystem paths, which reads it in the system code page. Version strings or names with non-ASCII characters then produce mangled file names. Every path built from UTF-8 text should keep its real characters.

In fetch_fabric_profile I build the cache file name with fmt::format from minecraft_version and loader_version, then join the resulting std::string onto cache_dir. On Windows, fs::path built from a narrow std::string goes through the active code page, not UTF-8. So any non-ASCII byte in those versions becomes a different file name than the one intended. The same pattern shows up wherever the project joins UTF-8 text onto a path, such as instance names, manifest paths and LOCALAPPDATA. I am fixing all of them together with the one conversion helper from platform/real_folder.hpp, path_from_utf8.

I could sanitise or reject non-ASCII input here instead, but the versions are already checked elsewhere, and the real bug is the encoding. One shared helper keeps every call site consistent. The literal pieces of the name are ASCII, so only the interpolated values matter. A test should fetch with a version containing a non-ASCII character and check that the cached file on disk has exactly that name, and that a second fetch reads it back through cached_profile.